At the "continue?" prompt, any word that starts with "y" carries the design on. If that word happens to look like one of the journal's own closing records, such as "yfinished" or "yend-of-input", the journal is probably misread afterwards. A run killed at the next prompt then does not resume correctly, and a new run does not keep that unfinished journal aside. Whatever the designer types must be treated as their answer and never as a record, so that interrupted work can always be picked up again.

I have to confirm how the journal is read back today, because the behaviour depends on it. My guess is that the code that judges whether a run finished, whether replaying or deciding to keep a journal aside, looks at the text at the end of the file or at a line's content. It does not check that the line is really an outcome record. If so, an answer whose text ends in "finished" or "end-of-input" looks like the run's closing record. The fix should be to treat a run as finished only when the final record's kind is the outcome, read as a whole record. The answer text can be anything and should never be matched against outcome words. Escaping answer text is another option, but comparing record kinds is simpler and fits the existing JournalRecord model. I also need to check whether journalInUse still has callers. If it has none, its declaration should be dropped from the header.

The test runs three words. "yend-of-input" and "yfinished" go on to the next iteration. For each, a run killed at " Design Grille Length (4-96 inch): " must resume with no further input. The resumed output must end with the first run's output, and the prompt must appear exactly twice. A fresh run after such a kill must report "designopt.journal held an unfinished run: kept as designopt.journal.1.". The plain word "end-of-input" does not start with "y", so it ends the run normally with status 0, and the journal ends with "\nfinished\n". That case guards against the fix breaking genuine completion.